The results export does not build for the WebAssembly target. Its C++ library has no floating-point std::to_chars, and the number formatting for CSV and JSON output relies on it. Exported numbers should come out the same on every target, with no change to the text native builds write today.

Today export_number returns an empty string for non-finite values and "0" for either signed zero. For everything else it calls std::to_chars with chars_format::general at kExportDigits precision into a 32-byte buffer. The WebAssembly build's C++ library lacks floating-point to_chars, so this file does not compile there. The other conversions in the project are moving to {fmt} for output and fast_float for input, because those serve every target alike. Using {fmt} here as well keeps one formatting engine throughout. It is better than falling back to snprintf, which the cstdio include would allow but which needs a buffer and locale care.

fmt::format with "{:.{}g}" and kExportDigits should give what general to_chars gives: the value correctly rounded to that many significant digits, with trailing zeros dropped, the way printf's %.15g writes it. I drop the charconv include and keep the non-finite and zero cases as they are. A test should pin a few values: integers, small and large magnitudes that switch to exponent form, and something like 0.1. It should also check the exponent spelling, such as e+17 against e-05.